The main window has only a plain text Exit button under the viewer grid. It is missing the operator's button console: the picture buttons beside and below the views, including record and sound toggles. The window should get that console, and the existing main-window test should keep passing against it.

The main-window test looks up the exit control by its object name "ExitBtn" as a QPushButton, clicks it, and expects a second shut-down request. Today that matches, because MainForm builds the button itself as a QPushButton. MainForm is about to hand its buttons to a console that sits right of the grid and below it. That console will probably build its buttons as picture buttons and not as QPushButtons. A lookup for QPushButton would then find nothing and fail the ASSERT_NE check.

I could keep the exit control a QPushButton just to please the test, but the test only cares that a clickable control named "ExitBtn" exists and asks for the shut-down. So I search for QAbstractButton, the same way the new console tests look up buttons, and swap the include to match. The behaviour the test pins down stays the same: the close event counts as the first request and leaves the window visible, and the button click counts as the second.